The server's crash tests are hard to read and hard to diagnose. Each test file builds raw HTTP request heads in its own way. Starting a crashing server takes more ceremony than it should. The check after each simulated crash is a string of separate expectations. When one fails, the others give little context, and an early `ASSERT` can hide the rest. The tests should stay just as strict but read plainly. Raw requests should be written the same way as in the other server test files. A failed post-crash check should report the served status, the retry's status and id, and the listing together, in one message.

Today `start` in the `ServerCrash` fixture builds an environment map by hand. It sets `MIVRA_SERVER_CRASH_AT` only when `crashAt` is non-empty, constructs the `ServerProcess`, checks `started()`, and returns it. I want it to be a single expression that always passes the variable, with an empty value meaning "crash nowhere", and a comment that says so. That depends on the server treating an empty `MIVRA_SERVER_CRASH_AT` exactly like an unset one, which I still need to confirm in the server. I am also dropping the `started()` expectation here. Before I do, I need to check that `ServerProcess` or its callers already report a server that fails to come up. Otherwise a dead server would only show up as later connection failures.

The resend test writes its `PUT .../parts/1` head by hand, with its own `Host: x` line and a hand-written CRLF layout. The security and abuse tests are moving to a shared `rawHead(method, target, extraHeaders)` helper. So I'll use it here too and pass only the token and `Content-Length` lines. The old head had no `Connection: close`, and `rawHead` probably adds one, as the `ask` helper it replaces did. Here that should only mean the server closes after the part. That fits the test, because the sender just fires the request, and in the in-process crash case the server dies mid-write anyway.

The main rework is the check after each step of complete and of a single upload. Right now it checks, one after another:
- the status of `/r/<id>` before the retry,
- the retry's status,
- the served bytes,
- the listing size, behind an `ASSERT_EQ`,
- the listing's `durationMs`,
- for multipart only, the id echoed by the retry.

Separate failures on a loop over crash points are hard to read together. So I'll fetch `before` and `again` up front, compute `placed = c.servedAfter && c.single`, and compare one tuple: `(before.status, again.status, again.id(), list.size(), durationMs)` against `(servedAfter ? 200 : 404, placed ? 409 : 200, placed ? "" : id, 1, 1234)`. One message then shows the whole state.

The id check changes in substance. Before, the single-upload case checked no id at all. Now a 409 must come with an empty id, and every 200 must carry the video's id. This relies on `Http::id()` returning an empty string when there is no id, or when the body is not a record. I need to verify that on the helper.

Replacing `list[0]` with `list.at(0)` turns an empty listing into a thrown exception, which gtest reports as a failure, rather than undefined behaviour. That keeps the guard that `ASSERT_EQ` gave. The byte-equality checks stay separate expectations, because printing whole video bodies inside a tuple would be useless. The test still has to pin down four things: all or nothing is served, the retry gets the record or 409, exactly one listed entry has `durationMs` 1234, and the final bytes match.